The Plot menu can't stretch a density plot so its tallest bar reaches the top of the view, and it can't put a scale on pictures. Users want both as Plot menu toggles. Show Scale should stay as last set for new plots. The tongues plane also needs a per-plot limit on the largest denominator it shows.

Right now the show flags are a contiguous run, showAxes through showShade. They occupy items 7 to 10 and sit in showSettings at bit (item − 6). Both getShow and toggleShow test that range directly. The two new toggles have to come after planePlot, which is 20. Their items are found by text, so they become showFit = 21 and showScale = 22, and they keep the same bit arithmetic. A plain range check would then also let items 11–20 count as flags, including planePlot itself. So I'm putting the test into one inline isShowFlag, which both PlotData methods and the toggle path can call. That keeps them from drifting apart. I'm not renumbering the existing items, because they are menu item numbers.

The header also gains kShowScalePreference, which the constructor reads and the menu handler writes. PlaneSettings gets a denominators field defaulting to 50, and the description code probably clamps it when describing. A test should check three things: getShow is false for planePlot and for 11–20, toggling 21 and 22 flips bits 15 and 16, and the existing flags keep their bits.